The tab bar at the bottom of the main screens works only with the mouse. It cannot be reached with Tab, cannot be moved through with the keyboard, and gives a screen reader nothing to follow. Keyboard and screen-reader users should be able to focus the bar, step between the tabs, open one, and hear which tab they are on.

Right now `TabBar` is a custom-painted QWidget. It tracks only `m_selected` and `m_pressed`, and clicks go through `mousePressEvent` and `mouseReleaseEvent` to `slotClicked`. Nothing gives it a focus policy or key handling, so Tab skips it. I want a keyboard cursor that is separate from the selection, so the arrows can browse without switching pages. That cursor is a new `m_focused`, and `focusedSlot()` falls back to `qMax(0, m_selected)` while no arrow has moved it or when it is out of range. Left and Right wrap around modulo the item count. Space, Return and Enter emit `slotClicked` only if the slot is enabled. An empty bar passes keys on to QWidget.

Focus in and focus out must repaint so a ring can be drawn around the focused slot. Each move should post a QAccessible Focus event for that child. This needs the bar's accessible tree to expose tabs as children, which probably means an accessible interface elsewhere that still needs checking. A test should confirm that the tabs show up as PageTab entries, that the selected tab is marked selected, and that Tab walks through the bar.